The test helper that builds the 8-byte image of a location keeps its own copy of the byte layout, which the simulator probably also has to encode. Two encoders can drift apart. The simulator should be the single source of truth for the location byte format.

Right now `Image(code, channels, counter)` in this test support file assembles the bytes by hand. It writes the code big-endian over four bytes, then the channel byte, then the counter high byte and low byte, then a zero pad. The simulator under `support/sim` probably needs exactly this encoding to answer reads. If either copy changes (a different pad, different endianness), the tests would expect one image while the simulated device serves another, and the resulting failures would be confusing. So I keep `Image` as a thin wrapper with the same signature and have it forward to a static `sim::MpiSimulator::Image`. That way the existing call sites here stay as they are.

The extra include of `support/sim/MpiSimulator.h` is needed. The simulator must expose that static with the identical layout, and I still need to check that it does. I am not inlining the simulator call at every site, because keeping the wrapper leaves this change small. A test should pin the exact bytes, for example code 0x01020304, channels 5, counter 0x0607, giving 01 02 03 04 05 06 07 00. It should also cover a counter whose high bit is set.